The COFF, ELF, a.out and table test fixtures each copy the same block that resets the function table and the report options before a test and frees them after. The copies have already drifted apart. Each test should start from one known state, set in one place.

CoffHandler's SetUp calls funsize_init_table itself. It then zeroes opt_addr, opt_hex, opt_file, opt_gcompare, opt_nounderscores and opt_nosize, sets opt_warnings and opt_skip_dot_ppc64 to 1, and clears opt_section_name and opt_section_number. TearDown calls funsize_reset, frees funsize_table.records and clears the section options. The ELF and a.out fixtures hold near copies of this. The table test's copy also clears in_archive_member and calls funsize_free_sections, which the COFF copy does not. So a COFF test probably leaves section allocations behind and inherits in_archive_member from whatever ran before it.

I will move the union of these steps into a begin/end pair in the shared testing_support helpers. Then every fixture, this one included, gets the fuller reset and cleanup, and a fix made there reaches all of them. The COFF-specific setup of ident and desc_ stays in the fixture. The a.out fixture keeps its extra reset of opt_nounderscores and opt_addr after the shared teardown. The existing COFF handler tests should still pass unchanged, running in any order.